In the Radio and Podcasts dialogs, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not switch tabs. Only the Options dialog handles them, through its own code. Keyboard and screen reader users expect these keys to work in every tabbed dialog, from whatever control has the focus, wrapping from the last tab to the first and back. Each tabbed dialog should behave the same way. After a switch, the focus should land where that dialog normally puts it when its tab changes, so the new tab is announced or its content is reached.

Today the Options dialog has its own TabAfterKey, fixed to kOptionsTabCount. Its wxEVT_CHAR_HOOK handler calls SetSelection on the strip and then SetFocus on it. I want the same keys in the Radio and Podcasts dialogs, so the key mapping and the hook belong next to AddTab as one shared helper. Each dialog then calls it instead of copying the handler. The count should come from the strip's GetPageCount, not a constant. A count of zero or less gives -1, so a dialog with no pages cannot end up taking a modulo by zero.

The order of the two calls matters. The Radio and Podcasts page-changed handlers move the focus into the new tab, to the favourites or subscriptions list or to the search term. If I select first and focus the strip afterwards, that step undoes their work. So the helper focuses the strip first and then selects, the way an arrow key on the strip would. Any dialog whose tab change moves the focus on can still do so, and the Options dialog probably keeps the focus on the strip as before. The helper takes plain wxWindow pointers and casts the strip to TabStrip, doing nothing if that cast fails or the dialog is null.

Radio and Podcasts already bind a char hook to OnKey. I still need to check that both handlers run, that OnKey skips the keys it does not handle, and that it does not consume Ctrl+Tab first. Tests should pin down the mapping: Tab goes forward, Shift+Tab goes back, Shift with Page Up or Page Down is ignored, any other modifier gives -1, and the index wraps at both ends. They should also check where the focus ends up in each dialog.